The window tests, including the C64 export test, each build the main window by hand. They show it, wait for it to activate and set focus. They also reach straight into its members: the session pointer, the stored export path, the save dialog, the visible-cell helper, the redraw call and the static language setter. Each file also keeps its own copy of the code that answers modal dialogs and fills in file dialogs. Every change to the window's insides breaks several test files at once. The tests should share one window fixture and one set of dialog-answering helpers, and they should check the same behaviour as before.

The export test in this file builds a `TOGlowne` directly. It calls `TOGlowne::ZapiszWybranyJezyk`, shows the window, waits with `qWaitForWindowActive` and puts focus on `Edit1`. Its checks then read the window's internals: `okno.sesja->`, `okno.sciezkaEksportu`, `okno.DialogZapisu()`, `okno.KomorkaWidoku()`, and an explicit `okno.RysujEkran()` after resizing the work. The file also defines its own `Odpowiedz<T>` and `WybierzPlik`. `Odpowiedz<T>` polls `QApplication::activeModalWidget()` every 10 ms, with a limited number of tries. `WybierzPlik` types a name into the file dialog and clears any leftover list selection. The other window test files carry near copies of these helpers. Some take an owner argument and some use a file-level owner, so they have already drifted apart.

The real problem is coupling. These tests depend on where the main window keeps its session, its export path and its dialogs. Once those move, each test file has to be edited by hand. I want one shared test window header, which the tests include in place of `app/toglowne.h`. It should create, show and activate the window with focus already on the editor, and report whether that worked through `aktywne()`. It should give reach to the session through `Sesja()`, to the document, to the UI parts through `U()`, to the language texts, and to the window itself through `->` and `okno()`. The shared header should also carry the single `Odpowiedz` and `WybierzPlik`. That is why I drop the local copies here and keep the calls unchanged: `Odpowiedz<TOEksport>(&odpowiedzi, ...)` already passes an owner, which matches the form this file used.

I could keep the local helpers and only swap the window type. That leaves the duplication in place, and the next change to the dialogs would once more need edits in four places. I could instead make the window's members public for tests. That would tie the tests to them even more tightly. Going through named accessors keeps the test text close to what it asserts. The save dialog and the export path are now read through `okno.U().dialogi`. The visible cell comes from `TDostepDoOkna::KomorkaWidoku(okno.okno())`, and the language setting goes through the free `ZapiszWybranyJezyk`.

A few details need care. `WybierzPlik` in this file can also report the folder the dialog opened in. The second export relies on that through `folderDialogu`, so the shared version must keep that optional output. I drop the explicit `RysujEkran()` after `Sesja().ZmienRozmiar(200, 100)`. That only holds if the session or window redraws on a resize by itself. I still need to confirm that, because the scroll-bar values and the `QTRY_COMPARE` on cell (10, 5) depend on the scroll area having grown. The focus checks now call `okno->focusWidget()`, so the fixture must forward `->` to the real window.

The other window test files move the same way. Their `Okno()` and `Nowe()` builders create the shared window, and their cleanup no longer marks the session saved and closes the window by hand. That step is probably part of the fixture's teardown now. Their language text lookups go through the fixture's `Tekst`. The frame dialog helper in the tools test becomes a thin wrapper over the shared `Odpowiedz`.

The test itself should still pin down the same facts. Both exports land in the chosen folder. The first PNG is 640 by 400, and the PRG starts with the load address bytes. The save dialog keeps its filters and default suffix. The stored export path follows the last chosen name. Focus returns to the editor. Exporting leaves the document modified, with its last undo step still the typing step. A folder in the PNG's place produces the error text, and the `.seq` file is still written.